The pointer actions reach straight into the whole document for map position, repaint state and the sheet-lookup command, so their sources have to include the full document header. They should depend only on the state they actually touch. That keeps coupling low and makes them easier to test on their own.

Right now PointerActions keeps a CVeldoranDoc reference and its source files include VeldoranDoc.h. The range drag writes m_doc.position fields and m_doc.repaint.m_nMapDisplayMode. The index-map click calls m_doc.ShowSheetAt and then restores m_strMapName when the cell has no sheet. The pointer state already follows a narrower pattern through its own m_pointer reference. I'll do the same for the rest: a MapPosition& and a RepaintState&, both forward-declared in the header, and a std::function for "show the sheet at these index texts". I bind all of them in the constructor from the document.

I'm using a callable rather than a document reference so that OpenSheetAtPoint no longer needs CVeldoranDoc at all. A test cannot yet pass a fake that leaves the name empty, since the constructor binds the callable from the document. m_doc stays for now, since it is what the constructor binds from and other members may still read it.

Member order matters here. m_position and m_repaint must be declared after m_doc, because they are initialised from it. The lambda captures the doc by reference, which is fine because the document outlives the view. Each source file then includes only MapPosition.h, RepaintState.h or PointerState.h as it needs.